The Gantt printing test for the week scale checks only one side of the page boundary. It confirms that a chart whose last task ends one day into a 31st week takes a second landscape Letter page. Nothing checks that a chart ending inside the 30th week fits on one page. A writer that always adds a page, or that sizes paper by the screen's wider span, would still pass. I want both sides of the boundary pinned, and the week layout explained in the test, so an off-by-one in either direction fails.

Today the test builds three tasks with ChartOf(3, 208). It sets g_GanttScaleDays to 0 and g_GanttPageRows to 12, switches the printer and g_ChartPrintOrientation to landscape, runs the Gantt page writer to the printer, and expects two pages. That proves the 31st week spills over. It does not prove paper stops at the week holding the last task's end. The screen's span runs on to its next 20-day step, which is 220 days, 31 weeks and a part. If paper followed that span, a chart ending in week 30 would print two pages, and the current test would not notice.

I'll run the same setup over a small table. Giving the third task 207 days should produce one page, and 208 days should produce two. Each case gets a SCOPED_TRACE name so a failure says which side broke. I prefer a loop to two separate TEST_Fs because the setup is identical, and it keeps the pair visibly together as one boundary. I'll also rewrite the comment with a small diagram. It will show the columns starting Sunday 2 March, the day before the first task. It will show 30 week columns on a band's first page, and where the two end days fall relative to week 30 ending Saturday 27 September.

Running two charts in one test needs care with shared state. ChartOf probably appends to the existing chart, so I reset g_TaskCount to 0 before each case. I also clear Printer().pages so the second case's count isn't added to the first's. The settings are reapplied inside the loop so each case stands on its own. The test should pin the exact page count, 1 and then 2, not just an upper bound.